The CLI's editing commands (duplicates, convert, import, reorder) each repeat the same save-and-report ending. The wanted outcome is that they share one save path, so a failed or declined save and the confirmation message behave identically in every command and cannot drift apart.

Today each command opens the file through CliEditedDatabase and then ends with the same tail. It builds a SettingsProfileStore and calls SaveCliOutput with db, source, opened.sourceBytes and out. It maps SaveResult::Failed to ExitFailed. It maps Declined to a Failure message, "Nothing was written to \"%1\"." with the output path. Otherwise it calls PrintWritten and returns ExitOk. In the duplicates command that tail comes after ApplyDuplicateRemoval, and convert, import and reorder have near-identical copies. The risk is that a fix in one copy is missed in another.

CliEditedDatabase already owns db and sourceBytes, so I'll give it a SaveAs(source, out) member that returns the exit code. Each command then ends with one return of it. A free function taking the database and bytes would work too, but the object already holds them, and Open lives there. The SettingsProfileStore include moves out of the command files into the CliEditedDatabase source. I should check whether other includes, such as DatabaseWriter, are still needed per command. A test should check that each exit path and message stays unchanged: failed, declined and written.